The About window of Brivosta Memory Game cannot be translated. Its five-line description, the version line, the window title, the "About" tab and the OK button are all fixed English strings. The rest of the program is being opened up to translation (help, options, main window), so the About box would stay English in an otherwise localised interface. These texts should come through the translation system like the others. The version number should keep being filled in from the build, so translators never have to edit it.

Right now aboutText() builds its five lines with QStringLiteral. The version is spliced in at compile time by concatenating the BRIVMEMO_VERSION macro into the literal. The Tf_sobre constructor also sets the window title, the tab caption "About" and the OK button text as literals. None of these reaches lupdate or a loaded translator. Other windows such as TfrmAjuda and TfrmOpcoes are moving to tr() in the same effort, so this dialog has to follow.

In the constructor, swapping each literal for tr() is straightforward. aboutText() is a free function, not a member, so I call Tf_sobre::tr() there to keep the string in the Tf_sobre context. The version cannot stay as macro concatenation: every release would change the source string and make the existing translation stale. I put a %1 placeholder in the text and fill it with .arg(QStringLiteral(BRIVMEMO_VERSION)). A "//:" translator comment explains that the text is five short centred lines and that %1 is the version. The object names stay untranslated literals, because lookups probably depend on them.

Edge cases: the text has line breaks and a blank line that translators must keep, and the comment gives the count of five lines but does not mention the blank line. The dialog has a fixed size of 334 by 304, so a longer translation could overflow; that is worth checking with a real translation. A test should confirm that with no translator installed, aboutText() returns the same English text as before, with the version string in place and no literal "%1" left over.